The test UI's message expectations only check a question's text and the answer to give. They never check which buttons the box offers. A question could therefore offer the wrong choices, such as Yes/No where Cancel is needed, and tests would still pass. Tests should pin the offered buttons too.

Today a test calls ui.ExpectMessage with the question text and the MsgAnswer to return. In the Document test that writes over another program's change, the question asks whether to save anyway. Nothing checks that it offers Yes and No. Other tests have the same gap: the reload question, the close-project question that is answered Ok, the "Save changes to …?" prompts and the recovery question answered Cancel. A wrong button set would go unnoticed, and a scripted answer might not even be one the user could click. I want every expectation to state its buttons, so ExpectMessage takes a MsgButtons value after the answer. The fake UI should probably fail when the buttons passed in differ from the expected ones.

I make the buttons a required argument rather than an optional one, so no call site silently skips the check. Every existing call then has to be updated. Here both calls pass MsgButtons::YesNo, since the overwrite question is a plain Yes/No choice. The test should show that No leaves the other program's text on disk and Yes writes "mine", each under the Yes/No button set. The fake probably should also reject an answer that is not among the offered buttons. That still needs a look in the fake UI code.